When two FTDI boards report the same serial number, running the tool with --all cannot tell them apart. Each board should be identified by its USB location in that case, so that both are programmed and reported, for example "Boards: 0x41 0x42".

The gang end-to-end test already shows that --all lists FT232H boards by serial and location, and that a board held by another program is skipped. Boards from the same batch, or ones with a blank EEPROM, can carry the same serial, here FTSAME. If boards are keyed by serial, the second one probably collides with the first: it is dropped, or both resolve to one device. Selection and reporting need to fall back to the location whenever a serial is not unique. I'd rather not always key by location, because serials stay the stable, user-facing name when they are unique. I still need to check how the board list and opening code build their keys.

The test pins this down. It writes a station file with boards at 0x41 and 0x42 that share serial FTSAME, runs -F --all -X 0x4321, and expects status 0 and the output line "Boards: 0x41 0x42".